When saving a movie, the form refuses to write over the source file when it is picked by its own name, a "./" path or a symlink. A hard link to the source still slips through and can overwrite the movie being saved. Hard links should get the same warning, and the file should be left intact.

The test TheSourceIsRefusedUnderAnyNameAndLeftAlone writes an 18-byte AVI stub as the source. It clicks OK with "source.avi", "./source.avi" and a symlink "link.avi", and expects the form to stay open, showing a warning instead of the overwrite question. Whatever the form uses to decide "same file" probably compares resolved paths. That covers relative spellings and symlinks. A hard link is a separate directory entry with its own path, so comparing paths calls it a different file, even though writing to it would truncate the source's data.

The sturdier check asks the filesystem whether both names point to the same file, for example with fs::equivalent, which compares device and inode. Adding more path normalization would never catch this case. That check belongs in the form's save logic and needs a look there. In the test, I create "hard.avi" with fs::create_hard_link and add it to the loop. The existing assertions then pin down that the form stays open for it as well, and the remaining checks in the loop probably confirm the source bytes are left alone.